When the checker finds damage in the handle table or the membership index, one defect currently turns into a pile of findings. A root whose depth cannot be derived can be reported even when that page was already claimed elsewhere. Broken subtrees also set off a whole-file "index disagrees with the tags of the live handles" complaint on top of the local report. Mismatched (tag, handle) pairs are named until they run into the global findings cap, which crowds out every other report. A file that never got past its creation also gets bad slots reported as hard problems. The report should name each root cause once, keep the list of pair mismatches short with a count of the rest, and treat unused slots in a freshly created file as warnings.

Today check_handles and check_membership, when the radix depth cannot be derived, call enter on the root and then report the depth problem whatever enter returns. enter returns something that can be tested for truth. I read that value as saying whether the page was newly taken on in that role. If the root was already claimed, for example as a duplicate or cross-linked page, enter has probably already reported it. A second "depth cannot be derived" line at the same page is then noise. I'll gate the problem call on enter's result in both places.

In run, the aggregate comparison of from_table_ and from_index_ fires whenever the two differ. If a walk stopped at damage below a root, one side is incomplete. The disagreement is then a symptom of damage already reported where it sits. So I'll compare only when handles_ok_ and members_ok_ both hold, and add a comment saying so. pinpoint_membership still runs its per-pair lookups under those same flags. The handle-side walk depends on handles_ok_, and the membership-side walk depends on members_ok_ plus a non-null root.

pinpoint_membership currently counts in named and stops at kMaxFindings, the same 2000 that caps the whole report. One corrupt set could use up the entire budget. I'll add a smaller cap, kMaxPairsNamed at 50, and a small lambda that increments named every time but reports only while the count is within the cap. Because the count keeps going, I can finish with one summary line, "N more (tag, handle) pairs differ", reported without a page. This is better than stopping the walks early: the overflow count is exact, and the walks are already done for the whole index. I'll drop the early-return checks on named in both callbacks. The second walk_radix is now wrapped in TRY rather than returned, so the summary runs after both walks.

In check_slots, an invalid slot that isn't next_slot is a hard problem. But if sb_.generation is below n_, not every slot has been committed since creation. An invalid slot there is expected, so I'll add an else-if branch that warns, with the reason "the file never got past its creation". This branch sits after the next_slot case, so torn-commit warnings keep their own wording.

Edge cases to think through. named has to be compared with <= after the pre-increment, so exactly 50 pairs are named and the summary appears only from the 51st on. The summary uses std::nullopt for the page, so problem must take an optional page; I need to confirm that overload exists. The handle-side walk still skips entries with tag 0. Lookup errors still skip quietly rather than raise findings. The overall kMaxFindings cap probably still applies inside problem, but I should check that.

Tests should cover several things. A root already claimed, with an underivable depth, gives no depth finding. Damage below the handle root gives no aggregate disagreement line. An index with more than 50 mismatched pairs yields 50 named findings plus one "more" line with the right count, and exactly 50 yields none. An image whose generation is below the slot count gets warnings, not problems, for its invalid slots.